rw_fetch is meant to behave like the installer when it downloads, but unlike the window it always downloads the file again, even when a complete copy from an earlier run is already in Downloads. It should reuse that file the way the window does and exit successfully. This keeps the benchmark comparison fair, and lets tests that kill it mid-way check what happens on a rerun.

Right now main asks QueryRemoteFile for the size. If the size is zero or CreateRangeJobs fails, it gives up. Otherwise it starts range jobs and merges them. It never checks whether the target in $HOME/Downloads is already complete, so a second run repeats all the work that the window would skip. My plan is to work out the name with FileNameOfUrl and then, before any range jobs are created, call IsDownloadReusable. I pass it the downloads dir joined with platform::FromUtf8 of the name, the remote size, and pContext->GetRemoteFileTime(name). Calling the same predicate the window uses keeps both paths in agreement, so I don't want a separate size-only check here. The check is skipped when the size is zero or the name is empty. On reuse I print a note to stderr and return 0.

Tests should check both cases. A complete earlier file should be reused with no range jobs. A file left by a run that was killed mid-way should not be reused, and the download should resume and finish.